The main window's quick search finds members by number, name or mobile across every company. It does not handle the case where two members in different companies share a name well. The operator should be offered a list of the matches and should open the one they pick. If they give up, nothing should open and no window should appear. Today this ambiguous case is not covered, so behaviour there is not pinned down and could silently open the wrong member's record. The shell test for quick search should cover it.

The shell test for quick search inserts two members in different companies and checks two things. Searching by number, name or mobile calls `JX->HuiYuanXiangXi` with the right number, and the main window's `MuCanShu`/`ZiCanShu` end up at "客户会员管理"/"详细". No case yet has a search text matching more than one member. The name-based path is the one that can be ambiguous, because names repeat across companies. I also want the member lookup to come from the members module through the shell's record-finder registry rather than from the shell itself. So the test registers `jx::members::findMember` under "客户会员" with `jx::shell::registerRecordFinder` before searching. The real startup probably does the same registration, and that still needs a look.

For the ambiguous case I add two members named 王五: HY000003 in GS000002 and HY000004 in GS000001. The existing name and mobile searches use different values, so they stay unique. With `jx::test::whenModal<jx::kit::ChooserDialog>` I answer the dialog the search raises. The handler records `rowCount()`, which should be 2, one row per company. It selects the row whose `KH_BianHao` is HY000004 through `listView()` and then calls `choose()`. The test then expects `opened` to be exactly that one number. That proves the choice, not simply the first row, decides what opens.

The second half covers the refusal. The handler calls `giveUp()`, and the test clears both `opened` and `fake_->shown` first. After the search, `HuiYuanXiangXi` must not have been called and no window may have been shown. Otherwise a cancelled chooser could still open a window, or leave a message or screen behind. The text stays 王五 between the two clicks, so both runs hit the same two matches. `opened` is already cleared before the following Enter-key check, so it keeps working as before. The test needs `<QTreeWidget>` and the chooser, registry, members lookup and `when_modal` headers.